The shell sources include project headers by bare file name and live in the long `tallywise::shell` namespace. That relies on per-directory include paths and does not match the rest of the codebase. Headers should be included by path from the repository root, with everything under the shorter `tw::shell` namespace, so builds and lookups are consistent.

This file holds the WebKit script-message channel. It pulls in `channel.h`, `g_object_ptr.h` and `shell_config.h` by bare name and defines its code inside `tallywise::shell`. Bare includes only resolve because the shell directory is on the include path. That hides where a header comes from and risks collisions with same-named headers elsewhere, such as the `result.h` that now sits under `lib/core`. I'm rewriting the includes as `shell/...` paths and reopening the namespace as `tw::shell`, closing comment included. The handler name string "tallywise" stays as it is, because the page side registers against it.

This can't land alone. Every header and source that declares or uses these symbols has to move in step: the webview, window, scheme, keychain, dialog, menu, startup and application files, plus the tests, which switch to `using namespace tw` and `using namespace tw::shell`, and the probe, which moves into `tw::shell::probe`. Otherwise declarations and definitions fall into different namespaces and linking fails. The build's include root probably needs to become the repository root, which I still need to check. The test to rely on is a clean build and the existing test suite passing.